The ByAccess mode for a hive file has no test coverage. When the hive file lives under directories that do not exist yet, the first write should create them and persist the value. When the hive's directory exists but is read-only, creating keys and setting values must return AccessDenied and leave the file byte-for-byte unchanged. Today, if the hive path cannot be made absolute, the writability check throws instead of simply answering "not writable". These cases decide whether a machine hive can be set up on first use.

Under HiveAccess::ByAccess, the writability check first finds the nearest existing directory at or above the hive file's directory using ExistingDirectory. It then asks access() for W_OK | X_OK on that directory. Finally it accepts the file itself if it is writable or absent (ENOENT). ExistingDirectory calls the throwing overload of fs::absolute, so a failure there (for example, an unreadable current directory) escapes as an exception out of a function whose only job is to say yes or no. I want the non-throwing overload, with an empty path returned on error. The caller should then treat an empty directory as not writable, rather than passing an empty string to access() and relying on how that fails.

I keep the walk-up loop as it is. It already stops at the root and on an empty path, and it is what lets a missing chain of directories count as writable: a path like etc/orvane/machine.reg under a fresh temp dir resolves to the temp dir itself. Creating those directories is probably the write path's job, not this check's. The test only needs to confirm that the end result is a readable value.

The tests pin down two behaviours, using a helper config that points the machine hive two directory levels down. The first creates SOFTWARE\Orvane, sets VERSION, drops the registry, and reads "4.0" back through a fresh instance. The second seeds the file, makes its directory owner read+exec only, and expects AccessDenied from both Create of a new key and Set on an existing one. It also checks that the file contents are unchanged. That test skips under root, because root ignores these permission bits, and it restores owner_all at the end so the temp dir can be cleaned up.